Request bodies that define their own entities are only held back by the XML library's built-in expansion limit. That limit lets a body through that expands a short text a thousand times, and a small body built to expand enormously still takes noticeable time before it is refused. Requests should allow only a modest number of entity expansions. A body that needs more should be treated like any other unreadable body, as not well-formed, and refused almost at once. A body with about ten expansions must still parse as a normal method call, and character and predefined references must stay unaffected.

Right now the dispatch test builds one body: ten levels of ten references over a 2,000-byte text, about 2.5 KB on the wire. It checks only that creating the handler finishes within three seconds and that the kind is RK_OTHER. That passes because the library eventually gives up. It says nothing about the moderate case, where three levels over a one-byte text give a thousand expansions. The library accepts that, so a request can still make the parser do far more work than its size suggests, and the enormous case costs seconds before the library stops.

The fix belongs in how request bodies are parsed: the handler needs its own count of entity expansions and should abort the parse once the count passes a small ceiling. The failure must take the same path as any malformed body, so the request kind comes out as RK_OTHER and nothing new leaks to callers. Turning entity substitution off entirely looks simpler, but it would break bodies that legitimately use a few internal entities. The test keeps one expansion level, ten references, parsing as RK_XML_METHOD. The ceiling therefore sits somewhere above ten and below a thousand. I need to check exactly where the parser's hooks let me count, so that nested expansions are counted and not just the top-level reference.

Character references and the predefined entities are not expansions in this sense and must not touch the counter. The existing part of the test that feeds many of them already guards that, and I leave it in place. External entities are handled separately by the preceding test, so they need no change here.

For the test, I turn the body construction into a small lambda taking the level count and base text size, so one builder produces all three cases. It asserts that the thousand-expansion body is rejected, that the ten-expansion body still dispatches as a method, and that the 10^10 body is rejected. The time check stays only as a coarse guard against regressions. I loosen it to ten seconds so a slow machine does not make it flaky. The real assurance now comes from the expansion count, not from the clock.